Two connection-stream problems need fixing. First, a client that reads a large reply slowly but steadily can be dropped as too slow. Once the socket's send buffer is full, we only see writability after it has drained a good deal, which can take longer than one rate window. Bytes the client has actually taken should count as progress. Second, a request with a chunked body reaches the handler with no check of its chunk framing. Malformed framing should end reading for that request, but the connection must still be able to send its error reply.

Today `Wait` computes one deadline, `m_windowStart + m_rate.window`, before its loop. It then polls the socket and the stop fd for whatever time is left in the window. Progress is only credited through `Moved` when a `read` or `write` call actually transfers bytes. When a reply is being written and the kernel send buffer is full, nothing transfers until poll reports POLLOUT. With a large buffer, that report comes only after the buffer has drained by a good part. A client pulling a few kilobytes per second is taking data the whole time, yet no write happens inside the window, so the deadline passes and the transfer is given up.

The fix is to measure the drain directly. On Linux, `ioctl(SIOCOUTQ)` reports how many bytes the socket still holds to send or to have acknowledged. While `m_eDirection` is `Out`, I sample that count before the loop. I cap each poll at a slice of a fifth of the window, with a floor of 1 ms. After each poll that times out, I sample the count again and credit any decrease through `Moved(EDirection::Out, …)`. I could instead try to shrink the send buffer so writability comes sooner, but that would slow fast clients and still depend on kernel heuristics. Counting queue drain matches the stated contract: a reply moves when the client takes its bytes.

Because `Moved` can start a new window, the deadline has to be recomputed on every pass of the loop, not fixed once. If the ioctl fails (-1), or we are waiting to read, behaviour stays as before: a single poll up to the deadline, with no slicing. If the queue grows between samples, I only re-baseline and credit nothing. The header comment on `SRateLimit` should also say that bytes still in the send queue do not count.

For chunked bodies, the stream's input starts with bytes the front already holds: the head, then whatever body arrived with it. `GuardChunkedBody(nHeadBytes)` creates a `CChunkFraming` and records how many leading input bytes precede the body. In `read`, after copying into the caller's buffer, I skip the still-unguarded part and feed the rest to the framing. If `Feed` rejects, I set `m_bBadFraming` and return -1. I do not set `m_bFailed`, because that would stop writing too, and the reply (a 400) still has to go out. Later `read` calls return -1 immediately, and `is_readable` reports false. The framing itself, and how the front decides to call the guard, live elsewhere and still need a check that `nHeadBytes` matches what was put in `strInput`.

Edge cases: a single `read` may straddle the head/body boundary, which is why I skip only `min(n, m_nUnguarded)`. Bytes after a completed chunked body pass through, because `Feed` returns true in `Done`. A reading `Wait` never calls the ioctl. The new includes are `linux/sockios.h` and `sys/ioctl.h`, which tie this code to Linux.

Tests should pin down several things. A reader that drains slower than one buffer per window, but above `nMinBytesPerWindow`, completes rather than being dropped. A client that stops reading entirely is still given up after a window. A chunked body with bad size lines or missing CRLFs makes `read` fail, while a 400 is still written. A valid chunked body, read in pieces split across the head boundary, arrives intact.